Every step writes each body's velocity and omega vectors, and each read of a body's orientation also rewrites its local position. This happens even when no script will ever look at those vectors. Force and torque are already skipped for bodies that gathered nothing, and position, velocity and omega should get the same treatment.

This must not change what scripts see. A script that keeps `b.position`, `b.velocity` or `b.omega` between steps must find the latest step's values in it. A script that reads `b.position`, `b.velocity` or `b.rotation` after several steps must get what the last step left, not stale numbers.

Today `SynchroniseBodies` calls `velocity->Set` and `omega->Set` on every active body each step. `UpdateLocalOrientationOnRead` defers rotation and scale but still does `position->Set(WorldPosition())` before deferring. It decides whether to defer by checking whether the body has a parent and the refcounts of rotation, scale and the matrix. So work is spent on vectors that nobody holds. The refcount test also reaches into vector memory that lives apart from the body.

I want to defer these values the same way force and torque are deferred. The guard is the `fieldsexposed` mark that a script's field read sets. While it is set, the synchronisation writes velocity and omega straight into the vectors, because a script may hold them. Otherwise it stores them on the body and fills the vectors when something reads them. The mark is cleared once no vector is held any more, meaning position, rotation, scale, velocity and omega are each back to a refcount of 1. That keeps the vectors untouched unless a script has exposed them. I prefer this to checking refcounts on every step.

The read paths all need to bring the deferred values in first. `GetVelocity` must refresh both velocity and omega before it queries the library. `FieldsRead` on a body must refresh them too. `GetPosition(0)` must refresh the local orientation now that position is no longer written eagerly. Code that reads `position->y` directly after steps goes stale, so other tests should read `WorldPosition()` instead. The trace test's held vectors should also go through `FieldsRead`, as a script's read would. One edge case is a script that drops its vectors and then reads a field again later. The mark clears in between, so that read has to pull the deferred state, probably through `TEntity::FieldsRead`. That still needs a check.

The test gives a box a spin and a push above a floor, then runs three updates per case. In the kept cases the script holds `p`, `v` and `w` from before the steps. In the read cases the globals are set to nil and `collectgarbage()` runs first, so the deferral applies. Each case compares what the script sees with the library's world position, velocity, omega, or Euler rotation, within 1e-3.